The dry-run handling keeps its own small struct, DryLevels, holding the sample rate, cushion, packet and buffer frame counts. These four values are exactly the first four fields of PacerSettings, which already describes a target for its whole life. Every time TargetPacer::SilenceAfterDry runs, it builds a fresh DryLevels by copying those fields out of its settings. Two structs describing the same numbers can drift apart, and the copy adds noise on every packet. The dry logic should read the target's settings directly, with no change in its behaviour.

Today CameLate, JudgeAfterDry and DryWatch's Before, SilenceBefore and TopUp all take a const DryLevels&. They read cushionFrames, packetFrames and bufferFrames from it, and maybe sampleRate elsewhere, which I still need to check. TargetPacer::SilenceAfterDry builds a DryLevels each call from settings_.sampleRate, cushionFrames, packetFrames and bufferFrames, then passes it to watch_.Before. Nothing in DryLevels is its own: it is a hand-kept subset of PacerSettings. If someone adds or renames a field in one struct, the other quietly falls out of step.

I could keep DryLevels and embed it inside PacerSettings, or pass the three or four numbers as separate arguments. Embedding would change every settings_.cushionFrames access across the pacer. Separate arguments would make the DryWatch signatures long and easy to get in the wrong order. The simplest fix is to delete DryLevels and have these functions take const PacerSettings&. SilenceAfterDry can then hand settings_ straight to watch_.Before. I keep the parameter name "levels" so the bodies stay the same. The dry code only reads fields that PacerSettings already has, and PacerSettings is fixed for a target's life, so a const reference is fine.

There is one ordering problem in the header. PacerSettings is declared further down than DryWatch, yet DryWatch's member declarations need it. So PacerSettings, with its comments, has to move up to where DryLevels sits, and the old definition goes away. The test in DryJudgementTest builds its levels as an aggregate from four values: 48000.0, the case's cushion, 480 and 2400. PacerSettings begins with sampleRate, cushionFrames, packetFrames and bufferFrames in that order. So the same brace list works after renaming the type, and the rest of the fields take their defaults: frameBytes 0, clockFrequency 0, rateAdjustable false, rateBias 1.0. That only stays true while the first four fields keep this order, which is worth keeping in mind if the struct is ever rearranged. I should also search for any other users of DryLevels before removing it.

This is meant to change nothing in behaviour. The existing table in OnlyACushionThatDoesNotComeBackIsToppedUp should keep passing unchanged. It checks the run and top-up counts and the silence returned per packet. I don't expect a new test to be needed. What matters is that the existing cases still produce the same topped-up counts with PacerSettings as the input.